The storage layer has several durability and responsiveness problems. A save of benchmark.bin waits for the disk while the storage's lock, and often the recorder's lock above it, is held, so recorder calls stall behind every flush. After a power cut, benchmark.bin can list sample files whose data never reached the disk. When a continuous write fails part way, the failed samples cannot be written again because their timestamps already count as used. Loading reads benchmark.bin whatever its size or kind. The goal is crash-consistent descriptors, no disk waits under those locks, retryable writes and a bounded, regular-file-only load.

Today every call that changes the descriptor runs SaveLocked under mutex_. SetTitle, SetSnapshot, closing a segment in NextContinuousSegmentLocked, and New all work this way. With syncSaves on, that save writes benchmark.bin beside the old one, syncs it and moves it over, all inside the lock. RaiseChanges already runs outside the lock, but the disk wait does not. The recorder calls into the storage while holding its own lock, so an fsync stalls the recorder as well. The sample files a closed segment lists are also never flushed before the descriptor that names them. After a power cut the descriptor can be whole while its samples are missing.

I want to split staging from writing. SaveLocked will only encode the descriptor into stagedDescriptor_ and count the change. Files closed since the last write are parked in closedFiles_. A new Persist() moves both out under mutex_ and then releases it. It flushes each parked sample file, then writes, flushes and renames benchmark.bin. A separate persistMutex_ serialises these writes. It is always taken before mutex_ and never while mutex_ is held, so the two locks have one fixed order. Only the latest encoding is kept, because an older staged version has no value once a newer one exists. Finish wraps the end of each public call: it raises the changes and, when persistEachCall is on, persists at once. The recorder turns that option off and calls Persist() after it drops its own lock.

I considered unlocking mutex_ around the fsync inside SaveLocked, but that lets state change mid-save and spreads lock juggling through every caller. Syncing every sample file on every append would cost far more than syncing once at close. For the same reason, a file is flushed only before the first descriptor that lists it. The flush itself becomes an injectable DiskFlush in the options, defaulting to FlushToDisk, which replaces PosixFile::Sync. That lets tests see which files are flushed and in what order.

There are several edge cases. When New fails, it has to clear the staged descriptor before removing the folder, or the destructor would write it back into a folder that is gone. The destructor now takes persistMutex_, closes the open segment under mutex_, and then persists outside it. Close also persists. Delete no longer closes or flushes anything first, since the folder is thrown away anyway. For partial write failures, each SignalState remembers whether it had a last time before the running call, and what that time was, and each Accepted entry points at its signal. On failure, each signal goes back to the time of its last record that actually reached its file, so the caller can resend the rest.

Load gets a cap, kMaxDescriptorBytes, set very large at 256 MiB, far beyond what 512 manual samples and 513 segments need. The read should go through OpenRegularFile, which refuses FIFOs, devices and folders instead of blocking on them, and refuses oversized files with a size in the message. EncodeDescriptor moves out of the anonymous namespace so tests can compare encodings.

Tests should check four things. Each benchmark.bin.tmp is flushed only after every sample file it lists has been flushed. The recorder stays callable during every flush, which can be probed from another thread inside the injected flush. A continuous write that fails part way can be retried with the same samples. An oversized or non-regular benchmark.bin is refused on load. The recorder's own call sites also need a look, to switch persistEachCall off and call Persist() after unlocking.